When a user types a scale into View Setup and confirms it with Enter, which is the default way to commit the field, the value is lost. View Setup only reads the field when it loses focus. The host never moves focus away after Enter, so the section road builds its block at 2:1 instead of the typed scale, and the volume comes out as 2000 instead of 500. A scale confirmed with Enter must be applied just as one confirmed by leaving the field. The shipped scale scenarios should keep producing the right part when typed that way.

The shipped roads that type a scale, section_scale.txt and hole_scale.txt, record the typing as an input_type action whose event is focus_out. That path works because View Setup commits the field on focus-out. A real user usually presses Enter, which the script model represents as InputEvent::activate. With activate, the host leaves focus on the field and nothing triggers the focus-out commit. The part is then built at the 2:1 default, and the volume is 2000 rather than 500. The fix belongs on the host side: the press or close that follows Enter should take focus from the field, so the dialog sees its focus-out and commits the value. I do not want to special-case the scale field or have Enter commit directly. Moving focus is what a real window system does, and it covers every field that commits on focus-out.

For the test, I want a fixture derived from ShippedScenarios that runs the real shipped file with every focus_out input_type rewritten to activate. I clear the source, because activate carries no focus target. Each run must still report zero script failures. The named part must exist and have a solid volume within 1e-6 relative of the road's expected volume, looked up from the existing roads table.

The count of rewritten actions should be exactly 1. That proves the scenario really exercises the Enter path, so the test fails if a script changes and quietly stops typing the scale. I also need <algorithm> for find_if over the roads table.